After a curve-fit drag in the traveltime-curve editor is released, the overlay shows only the status line with V1, V2 and D. Users then get no hint that they can keep reshaping the curve with the mouse. The overlay should also carry that usage hint, so the editor stays self-explanatory after each edit.

Right now, after OnLButtonUp in curve-fit mode, modifiedParameter drops back to -1. The overlay then holds a single line: "Status : theoretical traveltime V1=0.5 V2=1.5 D=5.0 ". Once the drag ends there is nothing telling the user what to do next. I want a second overlay entry, "Use a mouse to modify traveltime curve", placed after the status line. The status line keeps its exact text, including the trailing space, so anything that reads it does not shift. Adding a separate entry is better than joining the hint onto the status string, because the overlay is already a list of strings and the status text has to stay parseable on its own.

The controller probably needs its button-up path changed so it pushes the hint along with the status, and I still need to check which other modes share that path. In the test, CurveFitKeepsTheModelWhereTheFormulaFails should expect exactly these two strings, in this order, after the release. The expected vector has to be wrapped in parentheses so the braced list passes through EXPECT_EQ as one macro argument. The checks that come after, on negative V2 and NaN D being kept, stay the same. The NMO test edits are a separate velocity-field change and do not bear on this.